Popup help only reaches the library if the main form has installed a callback first. Until that happens, entries are looked up but silently never shown. The wish is for showing popup help to go through the same replaceable-service mechanism as the other platform services. That way production always reaches the library, and tests can substitute a recorder the usual way.

Today ShowHelp asks a static PopupHelpPresenter function object whether it exists. frmMainForm's constructor fills it with a lambda that calls OZRShowPopupHelp. The test fixture sets and clears its own lambda in SetUp and TearDown. This couples core to whoever constructs the main form. It is also unlike the other seams, which tests replace through the service registry and reset with platform::ResetServices. I'd rather make PopupHelpOutput a platform::Service whose real implementation calls the library directly. Its Show returns false when nobody took the entry, so ShowHelp keeps the rule that LastShown is only remembered when the entry was actually handed off. Then the std::function setter and the form's wiring go away, and core/popup_help.h no longer needs including there.

For tests, a shared recording service exposes its shown vector plus a takes switch. The fixture binds to that vector instead of installing a presenter. The test for the "no library hook" case sets takes to false. It should still pin down that FindHelpEntry finds the entry while LastShownHelpEntry stays empty. ResetServices in TearDown probably already clears the recorder, which still needs a look.